In Lines mode, used when stderr is not a terminal, the progress printer writes one status line for every transfer. A multi-transfer verify or program therefore floods the log with repeated "Try to communicate"/"Communication" lines. The log should instead show one line per phase, and errors should still appear as they happen.

Right now, when a session::SetText report arrives in Lines mode, `report` writes `m_text` straight away and marks it printed. Every transfer sets its own text, so a verify made of several reads prints the same line once per read. The printer already keeps `m_phase` from `setPhase`, which lets me collapse output by phase. I'll give the Lines-mode printing its own helper. When a phase is set and the colour is Blue, which I take to be the ordinary in-progress state, it prints the phase name once and then suppresses further lines until `setPhase` brings a different name. Any other colour, such as an error, still prints `m_text` as it comes. If no phase has been set, behaviour doesn't change.

Setting the same phase again must not print it again. The quarvelctl expectations change with this: read now logs "Reading", and program-with-verify logs the probe line, then "Programming", then "Verifying". The unit test should pin down that two good reads plus a failed read under one phase give the phase line once, followed by both error lines.